The PCX read tests, like other codec and metafile tests, take the conformance corpus path from the VANTREL_CORPUS build definition and assume the files exist. When the corpus is not checked out, the corpus-dependent tests should report a clear skip. Tests that need no corpus should still run normally, so a plain checkout still yields a useful test run.

Today kPcxDir is built from std::string(VANTREL_CORPUS) + "/pcx/", a compile-time definition. Both PcxRead.CorpusFilesMatchNetpbm and PcxRead.MalformedCorpusFilesAbort read files under that directory with no check that it is there. So a missing corpus shows up as failures and not as a clear skip. The other tests in this file build their input bytes in memory, so they have no reason to depend on the corpus.

I switch to testsupport::CorpusDir() from tests/support/Corpus.h, which the other suites are moving to as well. I put VANTREL_NEED_CORPUS() at the top of each of the two corpus tests. That keeps the skip per test and keeps its message in one place. Putting a guard on the whole file instead would also skip the synthetic Decode tests, which I don't want. kPcxDir is still a namespace-scope constant. I should probably check that CorpusDir() can be called during static initialisation when the corpus is missing. The check worth keeping is that, without a corpus, both tests report skipped and none fail.